Printing the shipment listing from the register window needs to go through a preview that builds pages only when they are viewed, not all at once. Long listings with many entries and long remarks should open quickly, show only the pages actually looked at, and let the user print straight from the preview. Printing from the preview should not ask any further question and should produce exactly one file. The last page, built on its own, must still end with the oldest entry, so that each page is correct without earlier pages having been made first.

The register window's Drukuj builds the listing titled kZestawienie. I am not certain how it lays out pages today. Probably it renders every page up front before anything is shown. With dozens of entries and long remarks that cost adds up, and a page made out of order might not match what a full pass would produce. What I want is a preview that asks for a page only when it is looked at. Each page must be computable on its own, so page breaks have to be known without rendering the earlier pages' contents. Printing from the preview should reuse that same path and write one file, with no extra message box.

I prefer on-demand pages inside the existing preview over caching a fully rendered document. The cache would keep the upfront cost the user waits through. I still need to check how pagination is decided: long remarks change row heights, so the breaks have to come from measuring row heights and not from a fixed number of rows per page. The preview hook the tests use, PodgladTestowy, needs to record the page titles, the page count and which pages were built, and it needs a switch to print from the preview. The PDF output directory is taken from VELKORA_PDF_DIR so a test can point it at a temporary directory.

The test adds 80 entries spread over 20 days, with long remarks on every fifth one, then reloads the window and prints. It checks that there is a single title, that there are more than two pages, and that exactly two pages were built, the first of them being the last page. That last page's final QRDBText1 text should equal the number of the oldest entry, numerWpisu(wpisNr). It also checks that exactly one file lands in the directory and that no messages appeared.